Two source files that together make up MyUtilities each keep their own private copy of the "MyUtilities" unit name used in failed-assertion reports. Nothing ties the copies together, so a rename or a typo in one would make assertions from the same unit report under different names. The unit name should be defined once and shared by both files, with every assertion still reporting "MyUtilities" as it does today.

Right now the non-UI utilities file and the UI utilities file each declare their own `UnitName` as a constexpr "MyUtilities" in an anonymous namespace. Every `ZVO_ASSERT` in them passes that name: the file checks in `AppendLineToFile`, `LoadListViewFromFile` and `SaveListViewToFile`, and the widget checks in `SetFormBounds`, `CenterForm`, `HideEditSelection` and the list and combo box helpers. The two copies agree today only because someone typed the same string twice. I want one definition in the foundation/MyUtilities.h header, inside namespace foundation, as an `inline constexpr const char *MyUtilitiesUnit`. Being inline means every file that includes the header shares a single definition without any linker clash.

I'm giving it a distinct name rather than reusing `UnitName`. That name is generic and other units probably have their own anonymous-namespace copies, so a header-level `UnitName` could clash with or hide them. The UI file does not include MyUtilities.h yet, so it needs that include. The local constants in both files go away, and every assertion switches to the shared name. The reported string is still "MyUtilities", so no assertion output changes. A test could make one assertion fail in each file, for example an empty file name or a null widget, and check that both report the unit as "MyUtilities".